Writing the audit rows to the report is slow. Each row becomes a separate write call to the report target, and a write call costs more than making the line it writes. Reports with many rows take far longer than they should.

Rows should be written in runs of whole lines, each run in one call, while the next rows are still made on the side. Memory use must stay small, and the row count must stay correct. A failed write or a stop request must still end the rows cleanly, and the stop line must still be kept.

Today `AppendRows` feeds a `CBatchPipeline<std::string>` one line per item. The writing thread calls `target_.AppendToReport` for every line and bumps `rowCount_` each time. The pipeline already groups items into batches of 256, but that grouping only makes the hand-over cheap. The sink still runs once per line, so the per-call cost of the write remains.

My plan is to make each pipeline item a run of rows: a string of concatenated lines plus the number of rows in it. The item goes to the pipeline once it reaches 64 KiB. The sink writes the whole run in one call and adds its count to `rowCount_`. Since each item is already large, grouping 256 of them per batch would hold far too much memory. So I'll make the items-per-batch a template parameter with 256 as the default and use 1 here. With the four batches in flight, memory stays bounded at a few runs.

I'll reuse the string from `Place()` by clearing it, which probably keeps its capacity. The visitor now checks `Failed()` on every record, and that takes a lock today. I'll back it with a relaxed atomic that is set next to `failure_`.

There are a few edge cases. A partly filled run must be added before `Finish()`, including when the visit ended early. In that case the sink skips it, because `outcome` is no longer complete. A failed write now drops its whole run, and no rows from that run are counted. The tests need new failure points (4 for the rows, 6 for the stop line) and should expect a count of 0 with no rows written.

The test report should record each successful append. That lets a many-row scenario check that there are several writes, that each write ends on a whole line, and that the total line count matches.